Backing up and restoring the user word/sentence library each look up the open user database by its file name through a global registry. If that lookup fails, they show "用户资料库没有打开。" and stop. The same lookup-and-warn pattern is repeated in the library import dialog and the Anki export. These actions should work on the user library the application already holds open and has handed to them. They should no longer search a global name table at each call. The goal is that the dependency is explicit and testable, and that the repeated "library not open" branch goes away.

Today `backupUserLibrary` and `restoreUserLibrary` each start by calling a local helper, `userDatabase`. That helper asks `Database::byName` for the entry named by `DataFiles::UserData`. On a miss it shows a warning dialog and returns null, and the caller returns early. After that both functions only use the pointer: backup passes `*user` to `LibraryBackup::backup`. Restore reads `user->password()` for `verifyUserDatabase` and passes `*user` to `restoreKeepingCopy`. So the functions depend on a hidden global and carry a failure branch that exists only because of that lookup.

The better shape is to have the caller pass a `Database &`. A reference says outright that a user library must exist before either action can run. That removes `userDatabase`, its warning string, and the null checks. I could keep a nullable pointer parameter, but then every function still needs the "not open" branch. That is the branch I want gone. The main window, or whatever owns the databases, is the right place to guarantee the library is open. It probably holds a databases object that already exposes a `userDatabase` member. The Anki export reads `services().databases().userDatabase` as a `Database *`, so callers will probably dereference it. Whether that pointer can be null at the call sites of backup and restore still needs a look. The reference only moves the guarantee outward; it does not create it.

Everything else in these functions stays as it is. That includes choosing the folder, `freeName` when the target file exists, writing `BackupFolder`, verifying the chosen file before asking anything, warning "备份失败：" when backup throws a `DbError`, and reporting an unchanged library through `reportUnchanged` when restore throws one. The other lookups move the same way. `LibraryImportDialog` and its four subclasses take a `Database &user` stored in `m_user`, and `importClicked` no longer looks up or warns. `LessonExportFrame::exportAnki` reads all three databases from `services().databases()`, and `selectBook` now takes those databases. Every caller of the two backup functions has to be updated to pass the user database first, along with the header declarations.

Tests can now hand an in-memory or temporary `Database` straight in, with no name registered globally. They should check that backup writes to the chosen target, or beside it when the target exists. They should check that restore refuses a file that is not a library and leaves the data untouched. They should also check that a successful restore keeps a copy, using the password of the passed database.